Each shootout attempt recomputes the goalie's contribution to the scoring chance from that goalie's ratings, even though it never changes during a shootout. The goalie's part should be worked out once per shootout and reused for every attempt, with the chances staying exactly as they are.

Right now shot_threshold(shooter, goalie) sums the goalie's two ratings in 64 bits and maps the sum through goalie_part. It does this on every call: once for each side's best_shooter in the unresolvable check, and again for every attempt in every round. The result depends only on the goalie, so the work repeats. I want a goalie_part overload that takes a Player and gives that value. I also want a shot_threshold overload that takes the shooter and a precomputed part. play_shootout can then compute first_goalie_part and second_goalie_part once and pass the ints to attempt and to the check.

I keep the two-Player shot_threshold as a thin wrapper so other callers still work. Both forms must return the same number for the same pair. The 64-bit sums stay, so ratings at the 32-bit extremes still cannot overflow. The header needs the new declarations and an updated comment. A test should check that both overloads agree across rating extremes, and that a seeded shootout produces the same logs and result as before.